When every QSO in a large log has the same call, the CCN reports probably stall or fail while sorting. For example, 100,000 contacts with W1AW should still produce a report promptly, showing that call once, with correct QSO and call totals.

Three sorts build the same index-based pattern: `ccnlinesort`, `ccncallsort` and `ccnareas::lines`. Each writes a compare lambda and a swap lambda that uses element 0 as scratch, then passes them to `quicksortscheme` over positions 1 to size−1. When all keys are equal, that scheme probably degrades badly, either quadratic or very deep recursion. A log of one repeated call hits exactly that case. Rather than tune the pivot handling in three copies, I will move all three onto one element-based helper, `sorttable`. It takes the table, the same 1..n−1 bounds and a comparator on elements. Each call site then keeps only its own key logic: call alone, or call then code in the areas sort.

Whether the helper still uses slot 0 as scratch, and how it orders equal keys, needs a look. `ccnlinesort` says rows of one call stay in the order the exchanges leave them. In `ccnareas::lines`, `at` is still read after sorting, so it becomes a const accessor declared after the sort. The test logs 100,000 identical W1AW QSOs. It checks that `ccnallqsos` gives 6 lines, with row 3 "W1AW       03/01/2023 10:00" and last line "1 QSOs". It also checks that line 1 of the poker report reads "100000 QSOs and 1 Calls".